On CUPS printers the "printer properties" button in the label printer setup does nothing useful. It always answers "Der Druckertreiber stellt keine Eigenschaften bereit." even when the queue has a PPD full of options such as darkness, print rate, duplex or page size. Users have no way to set these per printer from the application. They want a settings dialog that shows the queue's PPD options grouped as the PPD groups them, opens on the label's paper, and respects the PPD's constraints. When accepted, it should store the options and report the chosen paper. Cancelling must change nothing. The application also needs a way to tell beforehand whether a printer has anything to edit.

Today `editPrinterSettings` ignores everything except the printer name. It checks that the printer exists and has a CUPS queue, then always fails with the "keine Eigenschaften" message. The comment says CUPS drivers have no dialog, but the PPD is already parsed elsewhere (`PrinterPpd`, `usableOptions`), so the options are available; nobody presents them. I also want callers to ask up front, through a new `printerHasSettings(name)`, whether there is a PPD behind the queue, so a button can be disabled instead of failing.

The header should expose a plain data model rather than a widget: `PrinterSettingsForm` holds `PrinterSetting` entries, each with its choices, its PPD group, the current choice, and an optional numeric custom range ("Custom.<number>"). It comes with `changePrinterSetting`, which applies one choice plus whatever the constraints then require, or refuses and leaves the form untouched. The dialog itself is injected as a `PrinterSettingsDialog` std::function that defaults to empty. That keeps the logic testable without a GUI and leaves existing callers source-compatible. An empty dialog means there is nothing to show, so the call fails with the same message as a queue without a PPD. On acceptance, the form becomes the settings blob, gets stored for the printer, and `chosenPaper` is filled from the form's page size. A cancel returns false with no message and touches neither `settings` nor `chosenPaper`.

Tests should cover the refusals: a raw queue, no dialog supplied, and an unknown printer. Each must return its message, leave the settings and chosen paper unchanged, store nothing, and never invoke the dialog. They should also check the opened paper: a custom size for a label, a paper matched by number even when the label is turned, and one matched by size. Finally, they should cover the stored blob after changes, a resolved constraint, and `printerHasSettings` being true only for PPD queues.